A run ends as stalled after a single stalled iteration whenever nothing it carries over has changed. That is too eager. If one call of the host returns a spoiled gradient, Jacobian or residual just once, the run stops as stalled, possibly right next to its answer. A stall should be declared only when it shows up a second time, on values the host gives afresh. Runs where the fault really persists should still end, just one iteration later, and the threaded end-of-run tests should expect that.

Today a stalled iteration ends the run at once when nothing a direction carries over has changed. Only while that state keeps changing does the run wait, up to kStalledIterationsWhileStateChanges stalls. So a zero step caused by a single bad host evaluation is final. The "NaN residuals from the 20th call" case shows this: it stops with code "34" after a count of 1. The first-trial case stops with "35", also at 1. I want the iteration after a stall to retry it once in any case, on values asked of the host again. A stall is then declared only if it repeats. The retry while state changes, bounded by the existing constant, stays as it is.

Simply raising that constant would not be enough, because it only counts repeats. The point is to refetch the gradient, Jacobian and residuals instead of reusing the spoiled ones, so the retry has to be tied to fresh host values. I'll keep the count of stalls in a row in one small helper next to the stop rules, so the driver and the rules agree on it.

For the tests, the expected outcomes change. With NaN from the 20th call, the refetched values are NaN at x as well. That case should now end like the first-trial case, with "35" and a count of 2, and the first-trial case also moves to 2. The matrix-free SD0 run, whose steps soon lower f by no more than the rounding, keeps "34" but its count goes from 4 to 5. The stalled stop-file case stays at "31" and 1, which pins down that the host's own requests still win inside a stalled iteration. The other rows should be checked so that the extra iteration doesn't change them.